The file helpers can only compare paths as strings, so nothing can tell whether two different paths lead to the same file on disk. A relative against an absolute spelling, a change of letter case on Windows, a symbolic link or a hard link all look like different files. Code that reads one file while writing another is probably meant to refuse when both are in fact the same file, because writing would destroy the input. The helpers need a dependable way, on Windows and on POSIX, to tell whether two existing paths name one file.

Today this file wraps seeking, moving with replacement and removal, with separate Windows and POSIX halves in an anonymous namespace and a shared public layer below them. It has no notion of file identity. Comparing or normalising strings cannot work: Windows ignores case, links hide behind different names, and hard links have no canonical path. The only reliable answer comes from the file system, which means asking each path for its identity and comparing those identities.

On POSIX I use `stat`, which follows links, and take `st_dev` and `st_ino` widened to `uintmax_t` as the key. On Windows I open the path with `CreateFileW` and no access rights, sharing read, write and delete so that I do not get in the way of anyone else holding the file. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too. Then `GetFileInformationByHandle` gives the volume serial number and the high and low file index. Each platform's `FileIdentity` returns an optional array, so the public `SameFile` can be written once: it is true only when the first lookup succeeds and equals the second. That makes any path that cannot be opened or statted, including one that does not exist yet, count as not the same file. A caller that is about to create its output gets false rather than an error, which is what it wants. The handle is always closed, whether or not the information call succeeds.

The header needs the declaration, and the callers that should refuse an output equal to an input still need a look. Tests should cover: the same path twice, a relative against an absolute spelling, a hard link and a symbolic link (all true), two distinct files (false), and a missing path on either side (false).